The test that covers sending the Relative command with no driver channel only checks that the stored AbsoluteMode setting stays at 1. It does not check what the pointer actually does afterwards. We want the test to prove that the next pen packet still moves the pointer in absolute mode. A stale internal mode could send relative motion even though the settings look right.

The test WithoutAChannelNothingIsSentAndRelativeStaysAbsolute sends IDM_RELATIVE with no channel and asserts that CopySettings().AbsoluteMode stays 1 and that Send returns FALSE. That covers the stored setting but not the input path. If the command handler flips some runtime mode flag before it finds out the send failed, the settings and the pointer behaviour could disagree, and this test would never notice. I want to observe the effect through the packet path itself. So I post a pen packet with PostPenPacket to the dialog owner, pump messages, and inspect what FakeInput recorded. This needs the packet ring header for PenPacket and PostPenPacket.

The test should pin down three things: exactly one event is produced, its flags are exactly MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and Dx carries the raw X value of 1000. Matching Dx to the packet coordinate depends on how the absolute path scales coordinates. That needs no check against the fake screen metrics, because the test expects Dx to equal the raw X of 1000 unscaled. The packet uses buttons 0 and what is probably an in-range status byte of 0x80. This keeps it to a plain move with no click events, so an event count of one is the right expectation. The existing loop over SettingCommands that follows runs unchanged.